The same "open an existing file without following a link, and refuse links and folders" logic is copied in two places: the lock-file opener and FileOpenUnlinked. Each copy opens the file and checks its attributes by hand. The copies can drift apart, so both callers should share one behaviour that is kept in one place.

Today OpenLockFile handles the ERROR_FILE_EXISTS case by calling CreateFileW with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the attributes with GetFileInformationByHandle. If that call fails, or the file is a reparse point or a directory, it closes the handle and returns INVALID_HANDLE_VALUE. FileOpenUnlinked does the same thing with GENERIC_READ and read/write sharing. I am moving this into one helper in the win32 file layer, OpenExistingAsItself(path, access, share), because access and share are the only parts that differ. I am not folding it into LinkTarget, because that function resolves links and this code must refuse them.

OpenLockFile keeps its Access and ShareAll arguments and just returns the helper's result. FileOpenUnlinked needs the FileLayer header. It still returns FileError for an empty wide path, and otherwise wraps the helper's handle with FromHandle. I should check how FromHandle treats INVALID_HANDLE_VALUE. The old code returned FileError itself after closing the handle, so if FromHandle does not map INVALID_HANDLE_VALUE to FileError, refused files would no longer give FileError. Tests should pin down four cases: a plain file opens, a directory is refused, a symlink is refused and not followed, and a missing file returns the error value from both callers.